The level view builds all twelve grid-line frames up front, in its scroll-bar setup, even though most sessions never turn "Gridlines" on. Those widgets should be made only when the user first enables gridlines, so views that never use the grid carry no extra frames.

Right now buildBars() does two jobs. It sets up the scroll bars and connects their valueChanged signals, and at its end it also loops to create twelve QFrame children named grid(0) to grid(11) that sit hidden between the 8 x 6 cells. showGrid(bool) then iterates over the grid array and toggles each line's visibility. That loop relies on the array always being filled. I want the frames to exist only once they are needed, so I'll move the loop into its own private buildGrid() and leave buildBars() handling only the bars.

showGrid then needs a guard. If grid[0] is null, the lines don't exist yet. A request to hide them does nothing and returns early. A request to show them calls buildGrid() first and then runs the existing loop. I'll add a comment on the array saying it is filled when first shown.

Anything else that reads grid, such as layout or resize code, probably still assumes the entries are non-null and needs a look. A test should check three things. No grid child exists before gridlines are enabled. showGrid(false) on a fresh view creates nothing. Enabling gridlines twice still yields exactly twelve lines.